The QV-PD220-6 (model 2307) is only registered as a generic DIO model, so its twelve inputs are not read or reported correctly. It needs proper support: each input register should appear as its own on/off channel, so users see the real state of every input.

Today model 2307 is declared through the generic QVSM_MODEL_MASK macro on CSMDioBase with mask 42, next to the FD220, AD5DA5 and others. Nothing in that declaration knows that this device exposes twelve input registers. I will give the PD220-6 its own driver class in its own header, include that header, and drop the generic macro line. Tuning the mask would not help, because the device needs its own request layout and its own value mapping.

The test should pin down the exact request for device address 4: function 04, starting register 0, count 0x0C. It should also pin down the mapping. Each register becomes one channel, and any nonzero word counts as on, including 0x00DC and 0xFFFF. Slot 0 is expected to read 0xA21, and I still need to confirm what that slot represents. DataGet should return 1 on a good reply. An index past the twelve channels, such as 13, should return -1.